Today a firmware image that one uploader holds open cannot be read by a second uploader on POSIX systems. The dialog reports that there is no firmware. Two uploaders running at once should both be able to read the same Firmware.bin and update their own cameras. Only Windows should keep the open image unshared.

The file layer currently opens the image for reading and refuses to share it wherever the platform allows. On POSIX a second FileOpenRead of a held file fails with EWOULDBLOCK. FirmwareImageOpen then reports STEP_ERROR_FILE_NOT_FOUND, so a second MainDialog ends at STR_NO_FIRMWARE. That blocks running several uploaders side by side from one image. Nothing is gained by refusing, since the image is read once into memory and the bytes that were checked are the bytes that get sent.

I'll make exclusive opening Windows-only and let POSIX open the file shared. The dialog test that holds the file open elsewhere should then expect STR_CLICK_UPLOAD off Windows and STR_NO_FIRMWARE on it, and its name needs to say so. The empty-file half of that test stays unchanged. The file-layer test should flip the same way: on POSIX a second reader opens and closes cleanly.

The header comments need updating. I'd also like tests to pin down the POSIX errors for things that aren't regular files, EISDIR for a directory and EINVAL for a FIFO. A system test with two uploaders against two simulated cameras and one image would cover the real use.